When the commentator speaks, the music and ambient sounds dip, but collision sounds stay at full volume and can drown out a line. The dip also comes too slowly, so a line can start before the rest has fallen. And when a race ends or restarts with commentary lines still queued, those lines vanish without a trace in the log.

Collisions should give way under commentary as the engines do. The dip should be in place before a line begins. Every queued line that never gets its turn should be logged as dropped, so missing commentary can be explained.

Today UpdateDuck works out whether the commentator is speaking: commentary times master volume above zero, and `m_board.CommentaryActive()`. It eases `m_duck` toward `RACESOUND_DUCK_GAIN` or 1 with an attack of 0.04 s and a release of 0.35 s. It snaps to the target within a thousandth, and it returns early once there. Only the ambient volume is pushed to the board, so collision voices never dip. `Release` stops all sounds, and `StartRace` resets `m_duck`, but neither says anything about lines still sitting in `m_board.m_queue`.

I'll pull the "are we ducking" test out into `Ducking()` so other places can ask the same question. UpdateDuck can't keep its early return any more. If it returns once `m_duck` reaches the target, the collision duck would only be set while easing. So I'll make the easing step conditional and push both volumes every frame. The collisions take the cars' share through `m_board.SetCollisionDuck(CarsDuck())`, not the ambient share, because they belong with the engines and tyres. To have the dip in place before a line plays, I'll halve the attack to 0.02 s. I'll also widen the settle threshold to `RACESOUND_DUCK_SETTLED` (0.005). A line that waits on the duck then stops waiting on an inaudible tail. The start logic in Update probably also needs to hold a line until the duck stands at its target. The header comment for Update should mention the collisions.

On restart, `StartRace` has to reset the collision duck to 1 along with `m_duck`, or a race could begin dipped. A zero commentary or master volume still means no duck at all. A zero step still leaves the duck where it is. The new `LogUnplayedLines` needs `m_track` to log through. It walks the queue from the highest index down, meaning the oldest first, and tolerates a null event name by printing "?". Then it empties the queue. `Release` calls it before the sounds are stopped, and `StartRace` calls it right after its guard. The device header I'm adding is probably what `SetCollisionDuck` needs, but that still needs a look.

Tests should pin down four things. The duck snaps once it is within 0.005 of the target. The collision duck follows the cars' share while a line plays or waits, and returns to 1 afterwards. Nothing dips when commentary is muted. Each queued line is logged exactly once as dropped on release or restart, and the queue is left empty.